When a report cannot read its data today, it quietly shows an empty grid. That happens when the customer file is locked by another connection, or a table lacks a field, or a pick list is missing. An empty grid reads as "nothing due", and a printout of it is just as misleading. The report should instead show one error box that names the cause, and the grid should say plainly that the report was not read. The history window's status report should end with a line saying it is incomplete. Once the file is readable again, the same report should list its items.

Right now `showReps` wraps each part of a report build in `step`, a helper that catches any `std::exception` and drops it. The comment says a part that cannot be read is left out and the rest is still shown. For "Overdue Test Dates" or "Masters to be Tested", the only part that matters is the item read. If the customer file is locked, the table open throws, `step` swallows it, and the user gets headings with no rows. That looks exactly like a clean report, and when the grid is printed the page looks the same.

I want a failed read to end the report at that point. I'll replace `step` with one try around the build that catches `store::StoreError`. The catch calls a local `notRead` lambda. It lays the grid out as the report would be laid out: the grid's columns and the kind's format and widths. Then it puts a single body row carrying a fixed "not read" text, spans that text across the item columns up to the key column, and colours it red. Because the note lives in the grid and not only in the box, the printout cannot pass for an empty report either. The key column stays blank, so the row stands for no item. The lambda also clears the tooltip, since a department tooltip left over from an earlier report would be wrong.

A message box alone would be simpler, but the grid would still be empty and printable as "nothing due". Keeping `step` and adding a box per step is worse too: one lock would give several boxes and a half-filled grid. So there is one box, titled "Report Error". It says the named report could not be read and gives the cause, using `errorText` on the error's number and description. For a lock the cause includes "database is locked", and for a missing field it names the field. The lambda takes an empty cause to mean the failure was already reported. A pick-list read that fails has probably shown its own box, so the report should only mark the grid and not show a second box.

There are several edge cases. When the file is locked before the report starts, the items should be read before any date or pick-list dialog opens, so the user isn't asked for dates that will never be used. If the lock is taken while the date dialog is open, the read that follows the dialog must still fail and be reported. A renamed column needs care because SQLite may take an unknown double-quoted name as a string literal. The report's queries probably need to be checked so that a missing field raises an error instead of quietly matching text. The history window's status report needs the same treatment, and I still need to look at where it builds its text. The lines read before the failure stay, and a final line marks the report as incomplete.

Other code changes with this. The report builders and status report need public constants for the two notes, so the tests and the main window's print test can compare against them. The main-window print path should print the note row as it prints any other grid line.

The tests should pin down several things. Each kind and report name shown under a held lock gives exactly one box with the right title, a prompt that starts with the report name and contains the cause, a two-row grid with an empty key cell and the note, and an empty tooltip. No dialogs are shown under the lock, and after the lock is released the items appear with no box. A lock taken during the date dialog still fails. A renamed `InstDate` column is named in the prompt. A dropped `Deps` table gives a single box from the pick list and the note in the grid. The history test should check for two boxes, text that starts with "VELTRANOR", and the incomplete line at the end. `shortBusyWait` keeps these tests fast.